The Base64 encoder and decoder are slower than they should be for something called this often. Decoding tests every character against a chain of ranges. Encoding, even into our own fixed buffer or string output, goes through the writer interface's virtual call for every output character. I want both directions to be noticeably faster on bulk data with no visible change in behaviour. Output must stay byte-for-byte the same in both alphabets, with and without padding. Error handling for bad characters, "=" and short output buffers must not change, and callers who supply their own writer must be unaffected.

Today, base64CharValue maps a character to its value with a series of comparisons: upper-case, lower-case and digits by range, then the two alphabet-specific symbols. It returns -1 for anything else. readBase64ByteArray calls it once per character and stops at the first "=". writeBase64 holds the whole encoder. It takes a Base64WriterInterface and calls put for each character. The two convenience overloads of writeBase64ByteArray define local BufferWriter and StringWriter classes and pass them through that same interface, so even our own buffers pay an indirect call per output byte.

On the decode side I'll build one 256-entry value table per alphabet at compile time. Every byte maps to its value, or to -1 when it isn't in the alphabet. A constexpr builder keeps the data in read-only storage, with no start-up initialisation and no hand-typed table to get wrong. It loops over the existing alphabet strings, so the tables can't drift from the encoder. base64CharValue becomes a single lookup. The character has to be cast to uint8_t first, because bytes above 127 are negative as plain char. The result is still -1 for anything outside the alphabet, so the public contract holds.

The decode loop then gets a fast path. While at least four characters remain and at least three bytes of capacity are left, it looks up four values at once. If none is negative, it writes three bytes directly. OR-ing the four values and testing the sign catches both "=" and invalid characters in one branch. On that break, and for any tail, control falls to the existing per-character loop starting at the same index. The fast path only ever consumes whole groups from the start, so the group state is still empty when the slow loop takes over. That means padding, bad input and a too-small buffer are all still decided by the code that decides them now. The capacity condition is what stops the fast path from writing past the end.

For encoding, the alternative would be giving the interface a bulk write method. That changes a public interface that callers implement. Instead I'll move the encoder body into a template over the writer type. writeBase64 instantiates it with the interface, so external writers behave exactly as before, including stopping as soon as put returns false. The local writers call it with their concrete type and are marked final, so the compiler can bind and inline put directly. There is still only one copy of the encoding logic, and the group and padding handling are untouched.

Both writeBase64ByteArray overloads must call the template directly rather than writeBase64, or they gain nothing. BufferWriter's zero-on-failure result and StringWriter's reserve stay as they are.

Tests should cover round trips in both alphabets at lengths 0 through a few groups, so the one- and two-byte tails and padding are hit. They should also cover an invalid character and a "=" inside and after a full group, and capacities that end in the middle of a group. Bytes above 127 should come back as -1 from base64CharValue, and its values should match the old mapping for every byte. Finally, a caller-defined writer that fails partway should make writeBase64 return false.